The photo preview uses a JPEG's embedded Exif thumbnail whenever that thumbnail has the photo's shape. When an editor crops, scales or greys a photo, it often leaves the old thumbnail in place. The preview then shows the picture as it was before the edit: a colour image for a photo that is now grey, or the uncropped scene for a cut that kept the same proportions. The preview should skip a thumbnail like that and decode the photo itself, so that what the user sees matches the file.

Today `preview` takes the Exif thumbnail for any photo that is not decoded whole, and the only check is `sameShape` against `picture.stored`. That catches letterboxed thumbnails and crops that change the aspect ratio. It misses a crop or scale that keeps the ratio, and it misses greying. The Exif data can probably catch the first case: editors that keep the old thumbnail usually keep the old PixelXDimension/PixelYDimension tags too. If those tags name a size other than the stored one, the Exif block belongs to an earlier version of the photo. For greying, the header already tells us: `reader.imageFormat()` gives `Format_Grayscale8` for a grey JPEG, so `inspect` can record that in a new field on `Picture`. A thumbnail that is not grayscale under a grey photo is then stale.

I compare the Exif size with the stored size and also with the stored size transposed. Some writers may record the size after turning, and accepting either orientation avoids throwing away a good thumbnail. When either tag is missing, nothing is decided on size. I need a helper in the Exif module that reads both tags from the Exif IFD. It has to accept SHORT and LONG values and clamp LONG values to INT_MAX.

The test helper `withExif` needs an optional size argument. With it, the helper writes an Exif sub-IFD pointer and both dimension tags, and it moves the thumbnail directory to make room. The test should pin down four cases: a matching Exif size still uses the thumbnail, a larger one from the uncut photo falls back to the photo, a grey photo rejects a colour thumbnail, and a photo with no size tags still behaves as before.